The paths of the Psyche wrapper's files are built by hand in several places: the pid file, the start lock, the wrapper log and the handoff state file. Each caller assembles the same names itself, so a change to one path can leave the others out of step. These paths should come from one shared definition that every caller uses.

Today live::start owns psyche_wrapper_pid_file, which joins the home directory with ".psyche-wrapper-<id>.pid". start_live builds the lock path with its own format call. The wrapper log path is perch_dir(psyche id) joined with wrapper::loop::LOG_FILE_NAME, and the state file is perch_dir joined with wrapper_state::FILE_NAME. Because of this, start.cpp includes the wrapper loop header and the wrapper loop includes start.hpp. Stop, the tests and the e2e fixture all reach into live::start to get the pid path. I am moving these names into veskery, beside perch_dir and psyche_dir, as wrapper_pid_file, wrapper_start_lock_file, wrapper_log_file, wrapper_state_file and psyche_log_file. That removes the include in both directions between start and the wrapper loop.

relocate_log_file now takes a full target path and creates the target's parent directory. The old form took a directory and a file name. Every caller of the pid path has to switch over: stop_live, end_wrapper, read_wrapper_pid, start_live, the supervision test and the e2e fixture. The pid file's location probably stays the same. The existing supervision test, which writes the pid and waits for healthy_wrapper_pid to see it, should still pass, and that shows the new helpers agree with what start reads.